Firmware updates and the receive test need to know more about where the user's data lives and what firmware the device is running. Today firmware images are only looked up next to the program, not in the user's data folder. The offer to update ignores the firmware currently on the device. The update form gets no storage or clock. The receive test cannot save its results into the user's data folder. The "needs update" prompt also does not warn the user to read out data first.

At present, showUpdateForm builds a TUpdateForm from only the link, the image set, the message sink and the callbacks. ReceiveTestToolButtonClick asks kReceiveTestNeedsUpdateQuestion as it stands, then calls OfferFor with just the firmware files and a flag. TReceiveTest takes only the polling object and its parent. So the update path cannot record anything in the session store or stamp it with the session's wall clock. The offer cannot weigh the device's current firmware text. The receive test has no folder to write into. I pass session_->Store() and session_->WallClock() into the update form. I give OfferFor the firmware string this function already reads from the thread, which may be empty when there is no thread. I hand session_->DataFolder() to TReceiveTest.

The question text gets kReadoutFirstSentence appended, so the user is told to read out before updating. Both texts are probably shared constants, so I join them rather than duplicate wording. In FormCreate, firmwareFilesFor now takes the result of firmwareFolders(context_.userDataFolder, ProgramFolder), so images in the user folder are found too. The constructors and the OfferFor signature have to change elsewhere to match. Tests should check that OfferFor handles an empty firmware string, that the offer reflects the running version, and that folder order in firmwareFolders is deterministic.